When a game ends, the summary's name box and OK are protected only from keys already held down as it opens. Quick taps that are still landing just after the game ends, such as a hard drop hammered as the pit fills, can overwrite the offered name or confirm the dialog before the player has seen the score. Ignore those early taps too.

Today ShowForGameEnd calls HeldKeys.Start(), which only records the keys down at that instant from ReadKeysDown. A key that is pressed a moment later is not in that list, so its press reaches NameEdit or SumOK. A second tap of the hard drop, or a Return, can therefore replace the name or close the dialog unseen. The guard has to own a short quiet window as well. I give Start a duration and pass QuietStartMs, 500 ms, from the summary. Inside that window, a fresh press joins the held set and stays swallowed until its own real release, the same way a key held at opening is treated. A stray release is not swallowed.

The guard's event filter will now stay installed all the time rather than being added and removed. Focus handling moves to focusWindowChanged, because Qt does not treat the gap between two of our own windows as losing the application's focus. The guard also needs a clock, NowMs, that tests can replace. The test should pin down several cases. Space and Return tapped 100 ms in must leave the name as it was with the dialog still open. Keys arriving at 500 ms must still work. A key released while focus was elsewhere must be let go once focus returns.